The hands, compare and series commands each repeat the same setup for one player's statistics: --user and --player options, the key options, and loading the data. This copy-paste invites drift between the commands. Factor it out so they share one behaviour.

Today AddHandsCommand, AddCompareCommand and AddSeriesCommand each declare static user, player and KeyOptions variables. Each binds --user and --player as required, calls opts.AddTo, and in its callback builds LoginInfo, LoadedData and SelectKey and calls OpenStatistics. If opening fails the callback returns, and if the statistics call returns nonzero it sets ctx.status to 1. Apart from the command name and help text, only the middle part differs. I'll put the shared part next to OpenStatistics in the user-data header. It takes a body callback that gets the data, key, player and options and returns false on failure. The helper then sets status 1, the same as each command does now.

The statics worked because each function owned its own set. A shared helper needs separate storage for each command, because CLI11 binds options by reference. So I keep each command's state in a heap-allocated struct held in a static vector of unique_ptr. Pointers to the structs stay stable as the vector grows, and they live for the whole program. Tests should check that each command still requires --user and --player and still takes the key options. They should also check exit status 1 when the statistics call fails, and that hands still passes takuType.